When a prescription or formula text is scanned for drug names, each name is reported with the number written after it, but the unit is thrown away. "黄芪3枚", "当归1.5mL" and "贝母500毫克" all come back as a bare number, so nothing downstream can tell grams from pieces or milligrams, and a dose check can be wrong. Each found name should also carry the unit written after its dose, exactly as written. The known units are 克 g 毫克 mg 千克 kg 毫升 ml 升 枚 个 片 粒 只 条 支 钱 两 袋 包 丸. Latin units may be in either case. A number with no unit, or followed by a word that is not a unit, keeps an empty unit.

Today `NameFinder::find` walks the text, takes the longest known name at each place, and calls `doseAt` with the position just past the name. `doseAt` skips blanks, collects digits and points, and returns `Money::parse` of them, or nothing when no digit follows. Whatever comes after the number is never looked at. So "15克", "15g" and "15枚" all give the same `Mention`, and the unit is lost.

I want `Mention` to get a `unit` string next to `dose`, and I want the dose reader to fill both. I'll turn `doseAt` into `readDose`, which writes into the `Mention` instead of returning an optional, because it now has two results. A unit is read only when the number parses, so a mention without a dose never carries a unit. For the unit itself, a new helper skips blanks after the number and tries each entry of a shared `doseUnits()` list. I make that list public because other code, such as the formula checks, will probably want the same set. No unit in the list is a prefix of another one at the same position ("克" can't match where "毫克" starts, and "g" can't match at the "m" of "mg"), so the order of the list doesn't matter. I can state that in the header.

The edge cases are mostly about Latin units. The comparison ignores case, so "MG" and "mL" match. The unit is returned as written and not changed to a standard form, because callers may want to show it as the doctor typed it. A Latin unit that is followed by another Latin letter is rejected, so "10gm" gives an empty unit and not "g". The CJK units have no such check. "3剂" gets no unit because "剂" is not in the list. Near the end of the text, `mid` returns a shorter view, and that simply fails to compare. Full-width forms are probably folded to ASCII before the scan, since the header promises that, so "１５ｇ" should come back with "g". That folding still needs a check.

The data-driven test should print each mention as name=dose plus unit. Its rows should cover the existing cases with units added, a row of mixed units in odd cases ("mL", "MG", 枚, 片, 毫克), and a row with no unit, "gm", and "剂".